Saving skips or mishandles the day's backup when the shared settings store is involved. If another planner's editor has already stored today's date as the last backup, a folder that has no backup of its own today may get none. If the store is locked by another editor or cannot be written, the backup must still be made and the save must still complete. If a backup cannot be made, the date already stored must stay as it was. Backups guard each planner's files, so a save should never leave a folder without its day's copy.

The save path makes a dated copy of the file in a "ZoroZod Editor Backup" folder beside it and records the day in the settings store under "Last Backup D", "Last Backup M" and "Last Backup Y". The document reads those values when it opens; the new test relies on LastBackupDay, LastBackupMonth and LastBackupYear coming back as 9, 12 and 2007 from a store seeded that way. The store is shared, so one editor's backup in one folder can leave a date that another editor then reads. If the decision to back up is "the stored date is not today", a different folder, or the same folder on a different machine, will probably be skipped. That stored date describes the store, not the folder being saved.

The fix I want is to base the decision on what the folder actually holds: whether today's backup exists beside the file. The document should also remember, for itself, that it already tried today. The stored date then becomes only a record, written after a copy is made. The code suggests trusting the stored date because it is already loaded and cheap to compare, but that is exactly what breaks the shared case. Keeping a per-document "tried today" mark still matters. When a backup cannot be made, a second save that day must not retry it and must not report its error again, so that the save can clear FileChanged.

The store can fail in more than one way. The existing test breaks the store outright. Another editor holding the lock is a separate case. The test should hold an exclusive flock on the store's folder and on the older ".lock" file next to settingsPath, taking both with LOCK_NB so that the test itself never waits. Under that lock the save must still write the file and its backup, report "Failed to set data for 'Last Backup D'", leave LastBackupYear at 0 and keep FileChanged true. The next save must ask nothing of the store. I need to check that the store gives up rather than waiting on a held lock, because a save that hangs would fail this just as badly. I will run both cases through one loop with a separate folder each. The broken-store case goes last because it cannot be undone.

A backup that fails should leave the stored date alone. The old test only checked that no date was written when nothing had been stored before. It did not cover a prior date surviving the failure, so I need to look at whether the failure path clears or overwrites it. The new test makes a backup on the 9th and checks that the stored day is 9. It then replaces the backup folder with a plain file and saves on the 10th, which should raise "Cannot create file" for that day's path and leave the stored day at 9. A second save that day stays quiet. On the 11th, with the file removed, the backup is made and the stored day becomes 11.

For checks, existence alone is too weak. A small assertion helper should confirm that the day's backup exists and holds the same bytes as the saved file, with a message naming the missing or differing path. It should replace the bare ReadFile comparisons and fs::exists checks.

The tests should pin down four things: a stored "today" from elsewhere does not suppress a folder's backup; a locked or unwritable store never costs the backup; a failed backup never changes the recorded date; and the retry rule is once per document per day.